On PostgreSQL, the translated Jet "like" searches (plate, buyer, customer name, phone) cannot be answered from an index before the row-level security policies keep the company's rows, so they scan whole tables. Literal-pattern searches should become index-friendly while keeping SQLite's meaning: ASCII case ignored and "\" matching itself. Patterns that are not literals must still translate correctly, including "not", escape clauses, concatenation and column or function patterns.

Today every PostgreSQL "like" becomes ILIKE. When the pattern is a string not followed by "escape", ESCAPE '' is appended so that a backslash stays literal. PostgreSQL only runs a condition ahead of the security policies if its function is leakproof, and ILIKE's function is not. So a trigram index cannot help under confinement. I plan to expose the same texticlike function through a server-made operator marked leakproof. That claim only holds if it never fails on the text it is given. So I pass it only literal patterns and double their backslashes, which makes "\" stand for itself without needing an escape clause. Marking ILIKE itself leakproof would cover arbitrary patterns, where that promise does not hold.

The operator binds as tightly as "||", so it can only be used when the pattern stands alone. That means the operand must be followed by the end, ")", ",", or a word other than escape, collate or at. "b not like" has no negated form of the operator, so it keeps ILIKE with ESCAPE '', while "not b like" can use the operator. A string concatenated with & keeps plain ILIKE. A bare or qualified column gets ESCAPE '' after its last token, which the emitting code must now handle for names too. A function call gets ILIKE alone. The tests should pin each of these cases, plus the spacing around the operator (one space is added on each side) and the doubled backslashes.